The load-ROM test spends five separate assertions on one reset-and-load outcome: palette cleared, edit flag cleared, bank count, and the last bank's final real byte and first 0xFF pad byte. It should check the same facts in fewer, grouped assertions, matching the compact style of the other tests.

After LoadRomBytes succeeds on a ROM resized to 3 * kBankSize + 9000, the test checks TilePal[1][5], TileEdited[2][7], BankCount, RomBank[3][8999] and RomBank[3][9000] one at a time. These values belong together in two groups: the leftover per-tile state is wiped, and the banks are laid out with the short last one padded. I'll compare the first two as one std::tuple against (0, false). The last three go in a second tuple against (3, the source byte at 3 * kBankSize + 8999, 0xFF). The expected values stay exactly as they are now. Only the grouping changes, and a failure will print the whole tuple, so the related values show up side by side.

Mixed element types are the thing to watch. The tuple's == compares element by element, so a uint8_t byte against an int literal like 0xFF or 0, and an int BankCount against 3, compare the same way the single EXPECT_EQs did. gtest can print tuples, so failure messages still read well. The file probably needs std::tuple reachable through its includes; that still needs a look. The ASSERT_TRUE on the load result stays separate, because everything after it depends on the load succeeding.